A screen reader or other accessibility client can open a combo box in the main window with its default action, and it can find the combo's items. It cannot reliably choose one of them, though. Invoking an item's default action should select that item, just as a click does: the combo's value should change to the item and the drop-down should close. This matters because users who drive the program only through accessibility need to change settings such as the bandwidth. The end-to-end test against the running program should also show that this works, with the program in Chinese.

This test file drives the real main window through MSAA. It finds objects by name and role, reads their values and states, and pumps messages until a condition holds. The connect-and-read test already finds the Chinese "频道1:" field and reads its value. Nothing in it touches a combo box's items. The realistic path a screen-reader user takes is to open the combo, find an item and press it, and no test covers that.

In the library, a posted accessible action that is not a focus request ends in the control's Activate. For a list item, Activate is the base click plus an "itemactivate" notification, and it probably does not select the item. The item's traits also name no default action. So I am giving controls an overridable action that defaults to Activate, with a list item's override selecting it, and I am naming the item's action "Select". I prefer this over special-casing list items inside RunPostedAccessibleActions, because each control can then say what its default action means. I am doing the same for the truncation of long names in MakeBstr: it should cut on a UTF-8 character boundary rather than at a raw byte count. The unit tests cover that case and the closed-combo case.

For this end-to-end test I look up the bandwidth combo by "带宽:" and read its current value. I then choose whichever of " 25.0K" and " 12.5K" it is not showing, leading spaces included, so the check cannot pass just because nothing changed. Before opening the combo I assert that the target item is present but carries STATE_SYSTEM_INVISIBLE while the combo is closed. Invisible items should refuse the default action, and the library's unit test expects E_FAIL for that, so I must open the combo first. I open it through the combo's own accDoDefaultAction and wait until the item is no longer invisible.

Actions run after the client call returns, so every effect has to be awaited with PumpUntil, each allowed up to 5000 ms. After the item's default action I wait for the combo's value to equal the chosen text, and I print the actual value on failure. I also wait for STATE_SYSTEM_COLLAPSED on the combo, because selecting an item should close the drop-down the way a click does. Whether selection alone closes it is something I still need to look at in the combo's handling. The item object is held across the open and close, so it must stay valid and keep reporting state.

While I am in this file, the RoleName table's column alignment is off by a space, so I am realigning it. The names themselves do not change. The new test sits before the language-switch part, so that part still runs with the Chinese names it expects.